When we ask Microsoft's download service for WebView2 runtime information, the client reads the whole answer into memory, however large. A broken or hostile endpoint could stream forever and exhaust memory or hang provisioning. The answer should be capped at a sensible size. Past that cap, the request should fail with the same body-limit error the patch transport uses, naming the URL and the limit.

Today `ask_service` posts to the service and passes `perform_http` two handlers. The head handler records `content_type` and always returns true, and the chunk handler appends every chunk to `body` with no bound. An endless response therefore grows the string without limit. I want to enforce `kMaxServiceAnswerBytes` in both handlers. The head handler refuses at once when `content_length` announces more than the limit, and a missing length counts as zero so it passes. The chunk handler refuses before appending a chunk that would take the total past the limit, so the body never exceeds it.

When a handler returns false, the outcome should end as `StoppedByHandler`. That case needs its own branch. Otherwise it falls into the default branch, which reports only `outcome.error`. The new branch returns `patcher::transport::body_limit_error(request.url, kMaxServiceAnswerBytes)`, so the wording matches the patch transport, and that header has to be included. A test should serve an endless body twice, once with no announced length and once announcing a large one. Each time it should expect exactly that error text and check that only a small fraction of the stream was sent before the client stopped.